Tabulators who type ballots on a numeric keypad end each score with Enter, not Tab. Today the whole-show keyboard tests only drive a show with Tab to leave a box and Space to press the focused button. Nothing proves that a full show, from the introduction screen through set-up, info check and every judge's scorecard to the summary, can be typed with Return alone or with the keypad's Enter alone and still give the right summary. Every seeded show should also run with Return alone and with keypad Enter alone, each run clearly named in the test output.

The whole-show test is parameterised on a seed only, from 1 up to but not including 17. It opens frmIntro, presses Space on Set Up, types the club, location, date, judge count and bloom counts with Tab between boxes, and moves through frmInfoCheck with an Alt access key. It then types each judge's scores with Tab and presses cmdNextJudge with Space. At the end it checks the summary against what WorkOut computes from the ballots. Tab and Space are the only movement keys it uses. Keypad users are not covered at the whole-show level.

TextBox is getting a keyPressEvent that treats Return and Enter with no modifier other than the keypad one like Tab. It calls focusNextChild, so focus-out checking still runs. The unit tests next to it already cover a single box and a single button with Return and keypad Enter. What they cannot show is whether the chain holds across real screens. Some box might not be a TextBox. The tab order might skip a hidden score box differently. Return might land on a focused button and press it twice or not at all. So I want the end-to-end test to run each seed under three ways of moving.

I'll extend the parameter to a tuple of the seed and a small Moving record. It holds a name, the key that leaves a box, the key that presses the focused button, and the modifiers for both. There are three values: Tab with Space, Return with Return, and Enter with the keypad modifier used for both. I'll combine them with the existing range. The keypad modifier matters because a real keypad Enter carries it. The box's handler strips it, and the button test pairs Key_Enter with KeypadModifier, so the whole-show test should send it the same way. A name generator gives each case a name of the form name_seed, which keeps failures readable. That needs std::string and std::tuple included.

In the test body, Tab() and Space() become Next() and Press() helpers that read the key from the parameter. Seed() replaces the repeated GetParam() calls, since GetParam() now returns a tuple. The seed also feeds the typing generator, the club name and the date, so every use has to switch. Next and Press assert that something has focus before clicking. That way a lost focus fails cleanly instead of sending a key to a null widget. The Alt access key on frmInfoCheck stays as it is, because it does not depend on the movement style.

The existing focus assertions matter more now. Before cmdContinue is pressed, and before each cmdNextJudge, the test checks FocusName(). With Return that proves the last Return in a box moved focus onto the button rather than triggering something early. It also proves the following Return then pressed that button exactly once. The summary checks still hold: two messages shown, the club name recorded, and the results matching WorkOut. They confirm that no entry was refused or doubled along the way.

One edge case is the bloom boxes left blank when a category has no blooms. Leaving a blank box with Return has to behave as it does with Tab. The per-seed randomness already exercises that. Categories with zero blooms have hidden score boxes with no focus policy, so Return must skip them just as Tab does. The loop's FocusName check on each txtJudgeScore pins that down.